The file list in the conversion window is laid out with fixed pixel sizes. The row height is derived from two lines of text plus a constant. The export column is 330 pixels wide. The format pop-up and name field inside each row have hard-coded widths and heights. With a larger font, a different style, or a move to a screen with another scale, the controls get clipped or misplaced, and clicks on the pop-up miss. The layout should follow the current font, style and scale. Screen readers should also get a name for the list and be told what it is for when it is empty and how to use it when it has rows.

Today the table sets its default section size once in the constructor, from `2 * fontMetrics().height() + 12`. In `setModel` it resizes the export column to a flat 330. The export cell code has its own constants: a 96-wide pop-up, spacing of 6 and a control height of 26. `popUpButtonRect`, `textFieldRect` and the painting all use those constants, and so does my hit test in `isOnExportFormatPopUp`. None of it reacts when the font or style changes, or when the widget lands on a screen of another scale. So the painted controls, the real editors and the clickable area can all drift away from what the platform actually draws.

I want the measurements to come from the controls themselves. The export cell side will gain an `ExportCellMetrics` measured from unshown combo box and line edit widgets. Those widgets get the table's font and style, the pop-up is filled with the export format items, and their size hints are read. The table keeps one copy of these metrics and exposes it, so the delegate and editors can share it. The rect helpers take the metrics as an argument. A single `updateRowMetrics` then does the work. It re-measures and takes the row height as the larger of the filename cell's size hint and the export cell's minimum row height. It sets the export column to the preferred width and calls `updateGeometries` so that open editors move. I considered tweaking the constants or scaling them by DPI, but that would still guess at what a style's combo box needs, and measuring the real widget avoids the guess.

I call `updateRowMetrics` in four places. The constructor calls it, since rows need a height before any model arrives. `setModel` calls it, replacing the fixed 330. `changeEvent` calls it on `FontChange` or `StyleChange`, and `event` calls it on `ScreenChangeInternal`. The column resize is guarded by a check that the model exists and has more columns than `ExportFormatColumn`. That guard matters because the constructor runs with no model, and resizing a section that does not exist would do nothing useful. `setModel` still returns early when there is no model, so the guard covers only the constructor and event paths.

For accessibility, the table gets the accessible name "Files to convert". The empty-list hint string moves into a static `emptyListHint` so that the paint code and the accessible description share one text. `describeForScreenReaders` sets the description to that hint when there is no model or no rows. Otherwise it gives a short explanation of what each row holds and which keys act on it. I connect it to `rowsInserted`, `rowsRemoved` and `modelReset`, and call it once at the end of `setModel`. The painted hint's side margin also becomes twice the average character width instead of a fixed 24.

Other pieces have to change along with this. The header needs the new include, the member, the accessor and the `changeEvent` override. The export cell's `paint`, `popUpButtonRect` and `textFieldRect` all take the metrics. Whatever delegate places the editors will probably need to pass `exportCellMetrics()` through as well, and I still need to check every caller of the old one-argument rect functions.

Tests should pin down the following. The row height is at least the combo box's size hint height. The export column width matches the preferred width and grows after a larger font is set on the table. `isOnExportFormatPopUp` hits a point inside the measured pop-up rect. The accessible description switches between the hint and the usage text as rows are added and removed.